Every line the logging transport writes asks the log file for its size twice before deciding whether to rotate. On a busy link that check happens for every single line. The rotation decision should rely on what the logger itself has written, without querying the file each time, while still rotating at the same limit.

Right now LoggingTransport::line locks fileLock_, builds the bytes, and calls file_.size() twice: once to see whether the log is non-empty and once to compare it with maxBytes_. Only then does it write and flush. That means two size queries on the file for every logged line. I'll keep a running byte count in a new size_ member. The constructor seeds it from file_.size() once, because the log is opened for append and may already hold data. Each write adds what file_.write actually returned, and only when that is positive, so a failed write (-1) doesn't inflate the count. The rotation test then compares size_ instead of querying the file.

rotate() needs attention. After reopening, it has to reseed size_ from the file rather than just set it to 0. If the old log couldn't be moved away, the reopened file still holds its previous content, and a zero count would let it grow past the limit. A test should start with an existing log, write lines until the total crosses maxBytes_, and check that rotation happens at the same point as before.